In the axis dialog, typing a negative origin such as -1 and then ticking the logarithmic box, without leaving the field first, is refused with a message. It should be read as a linear value and turned into 0.1. A frame loaded from a damaged file, logarithmic with an origin of -1, cannot be made linear again either. Unticking should keep -1, and OK should accept it.

Today `ToggleLogarithmic` first calls `CheckConstant(origine)`. That uses `LogarithmicFor(sorte)`, which probably reads the box after the click has already changed it. So text typed while the axis was linear gets checked against the logarithmic rule, -1 fails, and the box flips back. When unticking a damaged frame, the text is unchanged, so the check passes. But `std::log10(-1)` is not finite, so the box is re-ticked and "10^-1 n'est pas correcte" is shown. The user is stuck in log mode.

Flipping the box temporarily around the existing check would be fragile. I'd rather add an overload of `CheckConstant` that takes the mode explicitly, and pass `!logarithmic`, the state before the click. The header needs the new declaration too. I then split the two directions. Ticking computes `pow(10, value)` and still refuses through `LogarithmicOriginValid`, which probably also rejects infinity, so the existing 400 test should still be refused. Unticking takes the logarithm only when the origin has one; otherwise the text stays as it is. Tests should pin "0,1" and 0.1 with `EchelleLogX` set, and for the damaged frame an unticked box, "-1" kept, no messages, and a linear result.